Turning a raw backend HTTP answer into an envelope only works through the API service, so it cannot be reused or tested without one. It should live with the envelope, keep the same never-throwing, user-readable failures, and stay behind the service's existing parse call.

Today `ApiService::_parseResponse` does all the work. A body counts as JSON if the content type contains application/json or its first 64 bytes, trimmed, open with `{` or `[`. Otherwise it is decoded as UTF-8. Text becomes a "Server %1: %2" failure carrying `_raw_status`, and text that is not UTF-8 becomes the "Eroare rețea" network error. Bodies that do not open as an object or list are wrapped in `[...]`, so a lone scalar is refused as not an object rather than as a syntax error. None of this needs the service, only the status, the content type and the body. So I am making it a static on `Envelope` that takes those three values rather than `HttpResponse`, which keeps the envelope free of the service's types. The header needs `QByteArray`, and the new doc promises an extract of at most 120 characters.

`_parseResponse` stays and delegates, and `_scurtExtract` should probably forward to the new extract. The JSON, regex and decoder includes and the `decodeText` helper move out of the service. I still need to check that the network-error message text is rebuilt inside the envelope code, since `networkError` stays in the service. Tests should cover:
- an HTML error page (status, `_raw_status`, tags and whitespace stripped);
- bytes that are not UTF-8;
- a bare number and a JSON list refused as not an object;
- broken JSON;
- a valid object passing through unchanged.